Folder searches (file search, browser search, picture-folder search, and auto-registering picture folders) keep the window frozen and unresponsive during long walks over drives, except when the walk itself occasionally pumps events. The window should keep painting, and the stop button and Esc should be handled promptly, for the whole length of a walk. A test should show the walk's work is off the UI thread while that thread's events are still delivered.

Today the search dialog and the directory-register dialog run FolderWalker on the UI thread and give it a pump callback that calls QCoreApplication::processEvents. The window only responds when the walker reaches a pump point, and each time it does, the event loop is re-entered inside the walk. The read-only searches do not need the UI thread, so I want a helper that runs the work on a QThread of its own. The calling thread then spins a local QEventLoop that quits on the thread's finished signal. Because finished arrives through the caller's queue, the quit cannot be missed before exec(). Copying stays on the UI thread, since it asks the user and replaces files. In the dialogs, results are posted back as queued calls guarded by a QPointer, so lines are dropped if the window has closed.

The test has to pin down two things. First, the work really runs on another thread, so its thread id differs from the test thread's. Second, the caller's loop keeps delivering events while the work is running. A zero-delay singleShot that releases a semaphore, with the worker waiting on tryAcquire (timeout 60000), shows both: if the caller's loop were blocked, the release would never come. The test file also needs QSemaphore, QThread and QTimer. The reflowed "many stars" row is only formatting.